The undo routine `Changes::PutBack` works but is hard to read. The `Kind::Wrote` case is squeezed onto one overlong line. In the loop that lists unrestored files, the name `reason` holds a map iterator, not a reason, and the message is built in one tangled expression. The comment about exceptions during the undo is also hard to follow. I want this tidied so it reads clearly, with exactly the same behaviour and the same text shown to the user when an install is rolled back.

`PutBack` walks `changes_` from the back and takes one step per change. A failed step's status goes into `failed`, keyed by path. Afterwards, every entry of `before_` that is not back and not holding another gets a line in `result.unrestored`. That line is `ShownPath` followed by `NotBack`, and the reason passed to `NotBack` is either empty or `Widen("原因：")` plus `ReasonWithCode` of the failed status. Today the lookup result is called `reason` and the ternary that builds the real reason is nested inside the `NotBack` call. A reader has to untangle this to see what string is passed.

I will rename the iterator to `failure` and build the reason string once, as a named `std::wstring` before the append. The append line then reads plainly. The ternary stays exactly as it is: empty when the path has no recorded failure, otherwise the prefixed reason with its code. `result.whole` is still cleared for every such entry. I will also give the `Kind::Wrote` case its own lines and its own `break`. I will reword the opening comment so it says directly what the code intends: each change is dropped once its step has been tried, so that if an exception interrupts the undo, the destructor carries on from there and never repeats a step. How the destructor actually does this is worth a look, but I am not changing it.

I am making matching tidy-ups elsewhere in the same spirit: realigning the `ShowFileFailure` arguments in `InstallPatch`, and pulling the `ReadFile` lambda in `MatchingBlock` out into a name. None of these should change behaviour. A test should confirm that the `unrestored` text and `whole` are identical for two kinds of unrestored entry: one whose path has a recorded failure and one whose path has none.